The Linux updater turns down a whole release manifest when any platform's entry is malformed. One bad aarch64 entry stops x86_64 users from getting an update. An entry for another platform should not matter. Only this build's own entry should be checked and offered.

At the moment parse_release_manifest goes through every key under "platforms" and runs each one through read_package. It TRYs each result into manifest.platforms. So a missing size, a string size, a null, or an array under some other platform fails the whole parse. offer_for then looks the requested platform up in that map. I want the parser to take the platform it cares about, find just that entry, and keep it as a single optional package. offer_for then only needs to check that the version is strictly newer and that the package is there. Keeping the map and skipping bad entries would quietly hide errors. Taking the platform at parse time keeps the build's own entry under the same strict checks.

Every caller has to change: the checker passes current_platform_key(), and the tests and this fuzzer pass a fixed platform string. The fuzzer can no longer loop over platforms. Instead it fixes "linux-x86_64" and asserts three things: there is no offer unless the version is strictly newer, there is no offer without a package, and the offer's url and size match the package. Tests should check that many kinds of broken foreign entries, in either order, still yield this build's offer. They should also check that a broken own entry still fails with its message.